The helper threads in the deep search only start once the main thread reaches iterative deepening. Until then they sit idle while the main thread spends its budget on the root solvers for forced wins by fours and threes and on defences, which wastes cores. The helpers should work during that phase too, so their transposition-table entries exist when the main search begins. No helper result may ever override a root defence that restricts which moves are allowed, and helpers must be stopped on every exit path.

Today Think calls StartHelpers(board) right after pauses_.Resume, just before the iterative-deepening loop. Everything earlier runs single-threaded: the open-four check, the root VCF/VCT solvers under limits.RootSolvers, and the defence step. Those phases can use a large part of the time limit. At the end, Think takes a helper's finishedLine_ when that helper reached a greater finishedDepth_, as long as the main result is not a decided win or loss, or has depth 0.

I want to start the helpers right after the immediate open-four return, before the root solvers. That creates two problems. First, any early return through the finish lambda now leaves helpers running. So finish has to call StopHelpers() before anything else, and that covers every exit. StopHelpers probably needs to be harmless when no helpers were started, for example on the earlier immediate returns. That still needs a look. Second, the helpers search all root moves, because they start before the defence step decides which moves answer a threat. Their best move might be one the defences rule out. I add a rootFiltered_ flag, reset to false before the helpers start, and a rootAllowed_ table indexed by square. The defence code, in a part of the file I have not changed yet, must set both when it narrows the root. The final helper-adoption check then accepts a helper line only if the root is unfiltered or the line's first move is allowed.

Tests should check three things. Helpers are stopped after a solver win returns early. Under a forced defence, the returned move always stays within the allowed set, even when a helper goes deeper. And with no threat, a deeper helper's line is still adopted as before.